The sources do not follow one layout. Some short functions and empty class bodies sit on a single line, enum definitions are packed into one line, and long calls wrap in different styles from file to file. That makes diffs noisy whenever someone runs the formatter on a file they touch. I want one consistent formatting pass over the engine, panel and test sources. Separately, the route-order test table builds step rows by filling in only the first two fields of a step. I want each case to state just slot and sequence, with the rest supplied explicitly.

Right now the engine tests mix two layouts. caseName is a one-line function body. The parameterised fixtures RouteOrder and StepNumber end in an empty brace pair on the same line. Some INSTANTIATE_TEST_SUITE_P entries are wrapped against the opening parenthesis while others are not. The same one-line style shows up elsewhere: middleOf and dec in other tests, selectRouteEntry in the panel, and the StepField and StepFault enums in the engine header. The formatter's settings want braces on their own lines and a roughly 100-column wrap. Anyone who formats a touched file therefore produces unrelated churn, so I want to apply the layout everywhere in one go rather than piecemeal.

Most of this is mechanical. I move function bodies and empty class bodies onto their own brace lines and split the enums one enumerator per line. In the Values lists I let the formatter pack cases and wrap at its own column. In the NumberCase list that means some short cases share a line, which reads a little denser but is what the tool produces. I should not hand-tune it, or the next format run will undo my edits.

The one change with substance is OrderCase. Its ticked member is a vector of TypedStep, written as {{1, ""}, {4, ""}} and so on, so every TypedStep is brace-initialised from only its first two fields. The later fields are left to default initialisation. That probably triggers missing-field-initializer warnings, and it hides from the reader that the row has other boxes at all. I considered spelling all four fields in every case, but that bloats a table whose point is slot and sequence. Instead I make ticked a vector of pairs of slot and sequence string. The test body builds the TypedStep vector itself with empty strings for the remaining two boxes before calling engine::SortRouteSteps. The case literals stay exactly as they are, since {1, ""} initialises a pair just as well, so none of the expectations change.

On edge cases, nothing about the sort's behaviour moves. The cases for unnumbered rows in slot order, equal numbers by slot, three-digit numbers, negatives before positives, zero, half-to-even rounding of fractions, and values past sixteen bits all keep their inputs and expected routes. The empty strings I pass for the other two fields should not matter to SortRouteSteps. Its header comment only talks about sequence numbers and slots, but I should glance at its implementation to confirm it ignores those fields.

Elsewhere, the UI test's private highlighted() helper loops over the icon holders itself. A shared highlightedSlots helper in the test support code takes its place, so other UI tests can use the same check, and the fixture now forwards to it. The remaining edits in the routes test, the route types panel and that UI test are only rewrapped calls, string concatenations and initialiser lists, with the SQL text unchanged.

For verification, the test suite itself is the check. Every parameterised case name and expected vector stays identical, so the same tests must pass with the same names. The build should also come out without new warnings about partially initialised TypedStep aggregates. Running the formatter again over these files should leave them untouched.